Several Stage properties in our AS3 display layer do not behave as Flash does. Reading `stage.color` does not give the background colour, and setting it does not change what is drawn. `stageFocusRect` always reads true and ignores writes. `browserZoomFactor` and `contentsScaleFactor` are missing. Content that reads or sets these gets wrong values, and its stage colour never reaches the picture. Reads of `color` should return the current background with an opaque alpha. Setting `color` should repaint the stage. `stageFocusRect` should keep what a script sets. Both scale factors should read 1.

At present the Stage member table has no entry for `color`, `browserZoomFactor` or `contentsScaleFactor`. For `stageFocusRect` it reuses `DoGetVisible` for the getter and `StSetIgnored` for the setter, so the value never changes from a script's point of view. The background a movie declares sits in `b.lib.background`. The stage already seems to hold a script-set background through `ScriptBackground()`/`SetScriptBackground()`, which I will use so that a set colour reaches rendering.

The `color` getter should prefer the script-set colour, then the library background, then white. It returns `0xFF000000 | r<<16 | g<<8 | b` as a Number, because the full value does not fit in a signed int. The setter takes the argument through `ToUint` and keeps only the low 24 bits as RGB, with alpha forced to 255. A value like 0x2200FF00 should therefore read back as 0xFF00FF00. Storing the colour as an Rgba on the stage, rather than a raw uint in the display state, keeps the renderer using one source for the background.

For `stageFocusRect` I need somewhere to keep the flag. `StageState` gets a bool that defaults to true, so the unset read stays as it is now. The getter and setter read and write it, and the setter runs the argument through `ToBoolean`. The two scale factors only need a shared native that returns 1.

Other Stage-related fixes go in alongside this. The stage's `root` is the stage itself, and its bounds use the main timeline's union. A `MovieClip` constructed from nothing reports `currentFrame` 0 and `isPlaying` false. The test should trace the default colour as 0xFFFFFFFF, then the masked value after a set. It should also cover the frame rate clamp, the stage width, stage.root strictly equal to stage, and the empty clip's readings. Finally it should check that a pixel of the first picture is the set green, which proves the colour reaches the drawn background.